Exporting the catalogue to an Excel workbook has no check on how long a field's text is. When a field name or value is longer than an Excel cell can hold, the export is not refused up front with a clear reason. It should be refused before any workbook is written, with an error naming the 型号 and the field. Export errors should also no longer include the target file's path, which means nothing to whoever reads the message.

Today `export_catalogue` walks every record's fields, assigns each new field name a column, then creates the workbook with `workbook_new` and writes titles and cells. Nothing compares a cell's length with what Excel allows. A field name becomes a column title and a value becomes a cell, so either one can be too long. I want the check in that first walk, before `workbook_new`, so an oversized field stops the export before any file is written. Length has to be counted the way Excel and libxlsxwriter count it, in code points and not in bytes. Most of the text here is Chinese, three bytes per character in UTF-8, so a byte count would refuse cells far too early. Counting every byte whose top two bits are not 10 gives the code-point count without decoding. The limit itself is `max_cell_characters`, which probably lives in a shared header next to the other import and export limits; I need to confirm that.

The error names the record by `record.fields.front().second`, which is probably always the 型号. It names the field, says "the name of" when the title is the culprit, and gives both the length and the limit. The two workbook errors drop `target.string()` because the path is probably a server-side file the caller never chose. Tests should pin a value exactly at the limit passing and one character over failing, multibyte text counted per character, an overlong field name reported as a name, and no file left behind after a refusal.